Once the product quantizer activates, the process keeps more memory than it needs. The codebook is held twice, in two layouts, and the memory freed by dropping the raw vector pages stays with the allocator. Resident memory should drop after activation, with no change to scores or codes.

Right now ProductQuantizer keeps every centroid in both rows_ ([s][c][12]) and cols_ ([s][i][c]). The two are the same size, and set_centroid writes to both. centroid() hands out a pointer into rows_. I'm dropping rows_ and having centroid() build a std::array of 12 floats from the column layout. Callers then pass .data() of that temporary to kernels::l2sq_f32. The temporary lives until the end of the full expression, so this is fine in score_code and subspace_distances. I'd rather keep cols_ than rows_, because the column layout probably serves the batched per-centroid paths. The cost is a 12-float gather on each centroid() call.

In activate_if_due, the raw pages are many small heap blocks. Freeing them leaves glibc holding the memory, so I call malloc_trim(0) right after the quantizer is installed. It sits behind __GLIBC__ so other C libraries still build. The tests that compared or indexed pointers have to move to array equality and indexing. They should still pin the seeded initial centroid values and the zero padding past centroid_len.